Every vocal band meter currently runs its own filter over the same incoming audio, so the band analysis repeats the same filtering once per band on every block. I want the bands metered together from one shared filter pass so that analysis costs less. The readings must not change at all: each band has to report exactly what a meter running on its own would report. That must hold for mono and stereo, for blocks of any size, through silence, and after a block containing NaN.

Today a VocalBandMeter owns its filter state and does all its work in measure(), which takes channel pointers, a channel count and a length. It can also drop that state through clearFilter(). When several bands watch one vocal, each meter filters the block itself, and that work is probably the same for every band. The fix is an analyser that holds the bands, runs the common filtering once per block in process(), and feeds every meter from it. getMeter(k) gives read access to each band. I want it to live in the effects folder next to DelayPhraseDetector.

I don't want a result that is only "close enough". Meters drive decisions elsewhere, and an analyser that drifts from a lone meter would be hard to reason about. So the shared path has to do the same arithmetic in the same order as measure(). The test then uses exact equality, not a tolerance. The awkward case is non-finite input. A meter that sees a bad block should end up as if its filter had been cleared, so the analyser has to reset the shared state at that point too, not carry NaN forward. Silence must not upset the level either. Block length 1 and lengths that are not a power of two make sure no hidden chunking changes the result.

The test builds the analyser, prepares it, and copies each getMeter(k) into a separate meter to use as the reference. For each block it runs process() on the analyser and measure() on every reference meter, or clearFilter() on the block where one sample is NaN. It then asserts that every band's getLevel() matches. The block lengths vary, one block is cleared to silence, and the whole run repeats for one and two channels.